Both the core and pictures modules expose their state through a function named `state()`, so test code reads `core::state()` and `pictures::state()`. The bare name says nothing about which state it means and is easy to confuse when both modules are in use. Each accessor should have a name that says whose state it returns, and every test should use those names.

This test fixture loads the shape library and checks that `shape_count` is at least 3. It then snapshots the picture state into `fresh_`. `reset_picture` restores that snapshot before each forced run. The Kind8 test reads back `bg_r`, `bg_g` and `bg_b`. All of this goes through `pictures::state()`. Other suites do the same for `core::state()`, and some set up both modules in one `SetUp`. There a bare `state()` next to another bare `state()` reads poorly and is easy to mix up. I'm renaming the accessors to `pictures::picture_state()` and `core::core_state()` to make each call site self-describing. I'm not using a `using` alias or local helpers in each test, because a shared name is clearer.

The rename is purely mechanical. The snapshot-and-restore logic, the assertion message and the Kind8 background check all keep their meaning. Only the callee name changes. The declarations and definitions in both modules have to change too. So does every caller in the program sources, which I still need to find and update. No new test is needed. The existing suites compiling and passing against the new names is the check, and any missed call site will fail to build.